Tests that set the proxy-bypass environment variable while they run can crash. Another thread, such as a test server or a renderer's font set-up, may be reading the environment at that moment. The bypass should already be in place when each test starts, so no test writes the environment mid-run.

The TLS tests in this file each make a base::ScopedEnv that sets no_proxy to 127.0.0.1 and restores it when the test ends. The fake service used to do the same for both no_proxy and NO_PROXY in its constructor. Calling setenv beside another thread's getenv is a data race, and it can crash the reading thread. That other thread might be an httplib server already listening, or Pango set-up in a renderer made earlier. Since the shared testing header now sets both variables once during static initialisation, before any thread exists, these per-test ScopedEnv objects are redundant and still risky. Their restore on destruction is also a write.

I am dropping both no_proxy guards here, and the scoped_env include if nothing else in the file uses it, which still needs a look. The TLS tests depend on the header being included so the initialiser runs. That probably holds through the fake service header, but it is worth checking. The companion test pins down the behaviour: constructing and destroying a FakeService leaves environ and the no_proxy entry untouched.